The median-cut quantiser class, TIEQuantizer, lives in the top-level vantrel namespace even though its header sits under engine/quantize. It should be scoped as engine::TIEQuantizer. The codecs that use it must keep building and behave exactly as before, including the GIF writer that reduces a picture to an indexed palette. Callers will need to name the class by its new qualified name. A stray unqualified reference would break the build or quietly refer to a different type.

In this file, the GIF writer's IndexedPicture converts the bitmap to 24 bits and clamps the wanted colour count to 1 through TLogicalPalette::kMaxEntries. It then builds a TIEQuantizer over a PictureViewOf the reader, keeps it in a unique_ptr, and exposes it through Quantizer(). WriteGifStream takes that quantiser by const reference. It calls RGBIndex for the background colour and the transparent colour, which go into the header and the graphic control block. Once the class moves into the engine namespace, every unqualified mention here stops resolving.

I could add a using-declaration or alias at the top of the file, or in the vantrel namespace, and leave the code untouched. That would hide the new scoping and make the move pointless. Instead I'll write engine::TIEQuantizer at each use: the make_unique call, the member type, the accessor's return type and the local reference in WriteGifStream.

The same edit is needed in the PNG palette reduction, the TGA output selection and ConvertRowBits, the PCX writer and the optimal-palette builder. The TGA header's forward declaration matters most. If it stays at vantrel scope, it declares an unrelated vantrel::TIEQuantizer, and ConvertRowBits would expect a pointer type that doesn't match. It has to be wrapped in namespace engine too.

Nothing about the output should change. The colour map, the indices, and the background and transparent indices come from the same class with the same arguments. The main check is that everything compiles. Beyond that, any existing GIF round-trip or palette tests should produce the same results as before. It is probably worth searching for other forward declarations of the class.